The EXIF editor dialog looks up every caption, label, unit, button and message by a bare number such as 64000 or 57427. Nobody reading the dialog or its tests can tell which text goes with which widget, and a renumbered entry breaks things without any warning. Other dialogs, such as the JPEG options and index print dialogs, are moving to named string identifiers, and the string table header is moving to a shared support location. The EXIF editor and its tests should refer to their texts by name as well. What the user sees and how the dialog behaves must not change.

Today ExifEditorDialog calls text() and label() with integer literals everywhere. The title is 64000, the group boxes are 64001 to 64005, and field labels and units are scattered through 64010 to 64046. Buttons run 64047 to 64051, the file messages are 64052 to 64056, 64057 and 64058 are the resolution units, 64059 is the copyright label, and 57423 is the "infinity" entry in focus distance. 57427 and 57428 are the write and delete confirmations. Helper lambdas like numeric, named, picker and add pass these along as int labelId or unitId, and 0 means "no unit". The test suite checks message box texts against the same literals, for example text(57427) and text(64055).

None of these numbers says what it stands for. The only way to check that the compensation row gets the EV unit is to look the number up. The sibling dialogs are already being converted. JpegOptionsDialog drops its ids:: constants, and IndexPrintDialog drops its local constexpr block, both in favour of Strings:: names from gui/support/string_table.h. The old gui/app/string_table.h include goes away. This file has to follow, or it would keep including a header that is moving.

My plan is to replace each literal with a Strings:: name that describes its role, like ExifEditorTitle, ExifShutterLabel, ExifSecondsUnit, ExifMillimetresUnit, FocusInfinity, ExifWriteConfirm and ExifFileMissing. A local constexpr table, the way the index print dialog used to do it, would only hide the numbers in a different spot in each file. The shared enum keeps one source of truth for ids and text. I will leave the lambda parameters typed as int and keep 0 as the "none" sentinel for units. That way the call sites read clearly without changing the helpers, as long as the Strings::Id values convert to int. The jpeg dialog passes Strings::Id to text(), so I need to confirm that text() and label() accept these names and that Strings::Id is an unscoped enum or otherwise converts implicitly. Otherwise, storing them in int id inside the report lambda won't compile. I also need to confirm that no real entry has the value 0.

One mapping needs care. The same millimetres unit is shared by focal length and 35 mm focal length, since both used 64017, so both must map to a single name. The report lambda defaults to ExifFileMissing (64053) and switches to ExifNotJpegOrTiff, ExifWriteFailed or ExifDeleteFailed. Those map one-to-one to 64054, 64055 and 64056. The "%s" substitution into the path doesn't change. The NoIcon case for non-JPEG/TIFF sources has to stay as it is.

Every mapping from name to number has to reproduce exactly the old id. A single swap, such as Photographer and Editor notes or pixels-per-inch and pixels-per-centimetre, would ship wrong text silently. So I'll check each Strings entry's value or text against the string table rather than trust the names. The ids 57423, 57427 and 57428 sit in a different range from the 64xxx block. Whatever backs the enum still has to resolve them to the same strings.

The test file changes alongside. It needs the new include and named ids in its expectations: the write confirmation, the delete confirmation, both together on a cancelled pair, and the failure and not-JPEG/TIFF messages with their icons. Those tests pin down what matters, which is that the message box texts and icons users see are unchanged.